The balloon-payment tests check the solved balloon only loosely. They compare it with the continuous closed form and accept up to 30 cents of difference either way. That tolerance is wide enough to hide a real fault in how the calculator rounds each period's interest: a wrong rounding direction, or a period counted twice, could still pass. The tests should instead pin the balloon to the exact cent that a per-period, cent-rounded schedule produces. A change to the rounding should then fail loudly instead of slipping through the slack.

Today the two balloon tests in this file, the one that solves the balloon and the one that solves for the field solved last after PV changes to 90000, call closedFormBalloon. That helper takes the amount times (1+i)^(k-1), subtracts the level payment times ((1+i)^(k-1) − 1)/i, and applies one more period of interest. The tests then accept anything within 0.30 of that value. The comment in the tests explains the slack: the engine rounds interest to cents each period, so it drifts from the exact formula. But 0.30 is an arbitrary bound. It does not say what the engine is supposed to compute, only roughly where it lands.

I would rather write down the rule the engine claims to follow and check it exactly. I'll replay the schedule in whole cents using 64-bit integers. Interest at 0.5% a month is balance × 5 / 1000, rounded half away from zero by adding 500 before the division. That is exact for the positive balances here; a negative balance would round the wrong way, but these loans never reach one. The replay makes k − 1 level payments, then adds one more period's interest to get the balloon. The engine's FV gets converted with llround(value × 100) and compared with EXPECT_EQ. Integers avoid any floating drift inside the oracle itself, so a one-cent disagreement really means the engine differs. The helper hard-codes 6% a year, and that is fine because both tests use that rate. Its name and comment should say so.

The other assertions stay as they are: Interest being positive, and the round trip that finds the other fields back from the balloon. The remaining-balance test elsewhere gets the same treatment inline, with 12 payments of 5996 cents from 1,000,000. Both files need <cstdint> for std::int64_t.